The shared reader and writer for server messages do not know the newer room fields. A seat the computer plays, the room's away time, the seat currently away and the watcher count are all dropped when a state is read, and the writer cannot produce them. The server therefore keeps its own hand-written state JSON. The client cannot tell that the computer is playing its seat, and it does not recognise the "watching" answer at all. Reading and writing should cover these fields and that message. States from servers older than 1.1, which lack the fields, must still be accepted.

Today readSeats accepts only a name and a connected flag for each seat, and readControls starts at "seq". StateJson writes only the older fields. A state that carries "computer", "away", "awaySeat" or "watchers" parses, but those values are lost. Writing that state back does not give the same text, so the server's Room::stateJson cannot use the shared writer and has to duplicate the format. The client also needs the seat's computer level: while the computer plays a seat for its absent player, myTurn must be false even when currentPlayer is that seat. ParseServerMessage has no case for "watching", so that message ends up Unknown.

Each new field is optional for compatibility. When a key is absent, the value keeps its default. When it is present, it has to be in range, otherwise the whole state is malformed. This matches how the other readers reject bad values. The computer level is 1 to 2 and stays 0 when not sent. The away time is bounded by MinAwaySeconds and MaxAwaySeconds, and watchers runs from 0 up. awaySeat is bounded by 0 and state.seatCount(). That probably depends on the seats having been read before the controls, which I should confirm. I'll put the optional pattern in one small helper rather than repeating the contains/read/assign steps three times. On output, "computer" appears only for a computer seat, just as the server writes it now. "away", "awaySeat" and "watchers" are always written after "started", in the server's existing order. A "watching" message without a room string should not be taken as Watching.

Alongside this, Room::stateJson should build a RoomState and use the shared writer. The client's session has to handle the Watching type and the new refusal reasons. Tests should round-trip states with computer seats at both levels, an away seat, watchers and MaxAwaySeconds, and check that StateJson of the parsed state reproduces the text. They should also check that WatchingJson parses as Watching with its room.